Two window test files each define their own helper that looks up a program window by name. The two copies differ: one falls back to the game window and knows all six forms, while the other falls back to the splash window and knows only some of them. Tests should share one lookup with a single, documented rule.

Right now each test file has its own anonymous-namespace formNamed. The gamechecks one maps frmSplash, frmCustomDlg, frmHelp, frmDialog and frmCredits, and any other name gives frmDelver. The credits/help test maps only frmHelp, frmDialog and frmCredits, and any other name gives frmSplash. Because the fallbacks differ, the same name can mean different windows in different tests, and adding a window means editing both copies. I'll move the broader version into the windows_test support next to WindowTestScope and declare it in the support header. A forward-declared Form is enough there, and the comment will spell out the fallback to the game window.

The narrower copy's only real difference is its fallback. "frmSplash" is listed explicitly in the shared version, so asking for the splash by name still works. The risk is a test in that file that relied on an unlisted name falling back to the splash window. That still needs a check. Both test files then drop their local copies and use the shared one through a using-declaration. The credits test can also stop including headers it no longer needs: frmDialog, frmHelp, frmSplash, and the widget headers. It includes form.h for Form. The support .cpp now includes all six form headers. A quick run of both suites should confirm that each name resolves to the same window as before.